The scene object list in the main editor is filled by hand. Every time the scene changes, the editor clears the list and re-adds one text entry per object, so the widget keeps its own copy of the scene's object kinds that can drift from the real data. I want the list to show the scene's objects straight from the scene itself, with no copy to rebuild. Selection must behave exactly as it does today: picking a row selects that object, the user cannot unselect the current row, and the 3D highlight follows.

Right now `refreshSceneList` blocks signals on `List2`, calls `clear()`, and then `addItem` for each row of `m_scene.rows()`, turning each `kind` into a QString with a local `fromUtf8` helper. `selectRow` blocks `List2` and calls `setCurrentRow`. `onList2SelectionChanged` reads `selectedItems()` and maps the first item back to a row. So every refresh throws away the widget's items and builds them again from strings.

I'd rather have a small list model over the scene that knows how to reload itself, and show it in a QListView. `refreshSceneList` then only asks the model to reload and restores the selection. The model produces the display text, so the `fromUtf8` helper is no longer needed here. `List2` changes type from QListWidget to QListView. That probably means an edit to the form or header, and the connection that calls `onList2SelectionChanged` probably has to listen to the view's selectionModel instead of the widget's item signal. I still need to check both.

Signal blocking needs care. Blocking the view no longer silences selection changes, because they come from the selectionModel, so `selectRow` has to block the selection model instead. A model reset can also make the selection model emit while the rows are being replaced. At that moment the row numbers are stale, so `onList2SelectionChanged` should return early while the model reports it is changing. Otherwise it could write a bogus index into `m_scene`. For selection I'll call `setCurrentIndex` with `ClearAndSelect` on the model index. When the selected index is -1, `index(-1)` is invalid, which together with the existing `clearSelection()` leaves nothing selected. The rule against unselecting stays: if `selectedRows()` is empty, I keep `m_scene.selectedIndex()`.

Tests should cover these cases. A refresh keeps the previously selected row selected and highlighted. Clicking a row updates `m_scene`'s selected index. Ctrl+click on the selected row leaves it selected. An empty scene ends with index -1 and no selection. Reloading the model never changes the scene's selection through the selection handler.